The main window's smaller behaviours have no coverage in the user-driven window tests. Nothing checks that each help menu entry opens the right help topic. Nothing checks how a help topic maps to a page, how the old pipe-separated file filters are turned into Qt filters, or the wording of the unexpected-error report. An exception of unknown type reaching the guard around a handler is also untested. The open and quit shortcuts should be fixed to Ctrl+O and Ctrl+Q on every platform, not left to whatever the platform defines. Reused file dialogs must not outlive the window they belong to.

Today ViewForm::CreateActions gives Loadmap1 and Exit1 the shortcuts QKeySequence::Open and QKeySequence::Quit. Those are platform-dependent, and Quit may even be empty on some systems, so a test cannot pin them. I'll set them explicitly to Ctrl+O and Ctrl+Q, which matches the comment about shortcuts that do not clash with menu captions, and assert those exact sequences. In Guarded, the local error pointer is only used to pass &e into UnexpectedErrorText, so I'll inline it and drop the variable. The catch (...) branch already passes nullptr, and that is the path I want a test to exercise with a thrown int. The static QFileDialog pointers in PromptForOpenFile and PromptForSaveFile are raw pointers reparented to each caller. If that parent window is destroyed, the dialog goes with it and the static dangles. A QPointer nulls itself, so the existing "if (!dialog)" check recreates the dialog instead of touching freed memory.

For the test, I'll add helpEntriesAndSmallTexts to ViewFormTest. It triggers HelponScores1, HelponExport1, HelponCentres1 and Contents1 and expects help topics 829176, 654825, 654827 and 0 in that order. It also covers a few small helpers directly. HelpTopicPage(654827) should give "centres.html#654827". QtFilter on "Map files (*.mif)|*.MIF" should give "Map files (*.mif *.MIF)". UnexpectedErrorText with two null arguments should give the full text, with object "Unknown" and "Error message not specified". That needs the error_report and help_manual headers included.

The edge case I care about is throw 42 through w.Guarded. The report should start with the ViewForm(polytint::ViewForm) object description and the unspecified-message text. terminated_with should stay -1, meaning the scripted OK continues rather than terminating. The harness probably answers reports with OK by default, but that still needs a look.